Importing a file and then saving it straight back, with no edits, does not reliably give the same file. The text is probably written as plain UTF-8 with LF line breaks, so a byte-order mark or CR LF or CR line breaks are likely lost. Bytes the editor cannot hold are also changed without a word: invalid UTF-8, NUL characters, mixed line breaks, and U+2029. An unchanged round trip should reproduce the file exactly. When it cannot, Import should say what it changed, and Save should ask before it overwrites the original file. Saving to a different file should not ask.

Today `SaveTo` writes `SavedTextBytes(FForm->Memo1->Text())`, which is built from the pane's string alone. `ImportFile` reads the file with `ReadImportedFile` into a `QString` and hands it to `Memo1->SetText`. Nothing about the file's byte form is kept: not the byte-order mark, not the kind of line break, and not what decoding had to replace. The decoded text is all that survives, so the save side has nothing to rebuild the original from. That is the cause. The fix has to record the file's form when it is imported and use it when saving.

I will have import produce a prepared pane text that carries a `TTextFileForm` next to the string. The form holds the mark, the line-break kind, and counts of what could not be kept. The form is stored on the window with the imported file name, and `SavedTextBytes` takes it as a second argument. Text that did not come from a text import gets an empty form: Button6, BSON import, and a new document all clear it with `SetImportedText({}, {})`. Such text keeps today's output of UTF-8 with LF and never triggers a question.

For lossy files I could refuse to save, or keep the raw bytes and write them back when nothing was edited. Refusing is too strict. Keeping raw bytes breaks as soon as the user edits anything. Asking on every save is wrong as well, because writing somewhere else destroys nothing. So `MaySaveTo` asks only when the form does not save alike and the target is the imported file. Targets are compared by canonical path when both files exist, otherwise by absolute path. The question goes through an injectable confirmer. Its default is a `QMessageBox` with No as the default button, and tests can replace it. Import shows what changed in a `NoticeLabel` above the pane. Parse has its own notices, so the import notice must survive a Parse and disappear with the next text.

There are many edge cases. An empty file, a file with no line break, and a lone-CR file should all round-trip exactly. So should a mark followed by CR LF with trailing spaces and blank lines. Characters that look risky but are valid should come back unchanged: U+2028, an inner U+FEFF, U+0085, NBSP, control characters, U+FFFD and astral characters. U+2029 is different, because the editor takes it as a line end, so it becomes a line break and must be reported. Mixed line breaks are reported and saved as one kind, probably the first kind met. The message lists the kinds found: "CR LF, LF" saves as CR LF, and "CR LF, CR" saves as CR. When several losses occur they join with "; " in a fixed order: invalid UTF-8, then NUL, then line breaks. Counts need the right singular or plural.

The tests go into the viewer actions test. The first is data-driven and imports each byte sample, then checks that the notice is hidden. It saves over the same path with a confirmer that would record a call, then asserts that no error was raised, no question was asked, and the file bytes are identical. The second imports each lossy sample and checks the exact notice text, "Import changed the text: …". It clicks Parse and checks the notice is still there. A declined Save must ask exactly the expected question and leave the file untouched. Save As to another file must not ask and must write the expected normalized bytes. An accepted Save As over the original must ask once more and write those same bytes.

Last, after clearing with Button6 and setting the text to "[1,\n2]", Save must write exactly those bytes without asking. That pins down the rule that text not from a file import stays UTF-8 with LF.